The main window's title is assembled inline from the program title and localized phrases, and opening an airfoil builds it one way while opening a project builds it another. After the user switches language, the title keeps the old wording until something else rebuilds it. The title should follow the chosen language and stay consistent wherever it is set.

Right now OpenProjectFile builds d.project.windowTitle by hand. It joins platform::kProgramTitle with Text("MainTolbar", "26"), the project file path, Text("MainTolbar", "11") and the airfoil name. InstallOpenedAirfoil builds a shorter form of the same string in its own separate way. Because the wording lives inside those two command functions, nothing else can recompute it. The language window in particular only knows a finished string that was written in the old language. I want a single place that builds the title from the document for a given form: program only, airfoil, or project. The language window can then ask which form is current, switch the language, and rebuild the title in the new wording.

Here I only replace the inline string with the shared builder in the project form. The text stays the same: program title, the project label with the path, and the airfoil label with the name. The airfoil case and the Choose path in the language window get the same treatment. Choose must also announce Change::Project so the window picks up the new title. A test should open a project, change the language, and check that the title matches the new language's "26"/"11" texts while keeping the path and airfoil name.